The single-line text field and the multi-line text view each build their own Qt style sheet for background, border, corner radius and text colour. Each also keeps its own copy of the colour-to-CSS helper. The two copies are identical and can drift apart. I want one shared definition of how a framed text control is styled, so both controls look the same and are fixed in one place.

Today TextField::applyLook and TextView::applyLook build the same string by hand. Only the selector differs: QLineEdit in one, QPlainTextEdit in the other. Each writes the background as rgba from cssColor. It writes a solid border only when borderWidth_ is greater than zero and borderColor_ is valid, and otherwise writes border:none. Then come the border-radius and, if textColor_ is set, a color entry. Both files also carry a private cssColor in an anonymous namespace.

I'll move this into a static on Style that takes the widget class name plus the look values and returns the sheet. cssColor becomes file-local next to it. Both controls then pass their selector and fields through. The behaviour must stay identical: the strict greater-than on width, the validity check, and color appearing only when the optional is set. The Style header needs optional included. A test should compare the generated sheet for a bordered control, a borderless one and one without a text colour against the exact current output.